When Kromby runs on a Linux desktop, its windows are not linked to the installed desktop entry. The task bar and window switcher can show a generic icon and name instead of the program's. Dravik has the same problem. Both programs should announce which desktop entry they belong to, so that the shell picks up the right icon and name.

Separately, both programs carry identical private copies of the code that prints command-line answers and installs the requested language. That code should exist once.

Right now each program's main file defines two helpers in its anonymous namespace. Answer writes the StartRequest's Out and Err texts to stdout and stderr. It returns the exit code, or 1 if flushing stdout fails. InstallLanguage picks the language from the arguments, falling back to the system locale, and passes kEnglish to kd::InstallLanguage. Kromby and Dravik each hold the same copy of both. Neither program calls QGuiApplication::setDesktopFileName. On Wayland in particular, the compositor probably has no other reliable way to match a window to its .desktop entry, so the icon and name in the task bar come out wrong.

I'll move both helpers into the kd library, next to ReadCommandLine, as InstallRequestedLanguage and AnswerCommandLine. Doing that is better than adding a third copy or leaving them duplicated. The behaviour stays identical, including the flush check that turns a closed stdout into exit status 1. The <cstdio> include moves with the code. InstallRequestedLanguage returns the QTranslator pointer from InstallLanguage so a caller can keep it if it wants to.

In main, I set the desktop file name just before the language is installed. I use "org.kromby.Kromby" for Kromby and "org.kromby.Dravik" for Dravik. The text-only QCoreApplication path doesn't need it. The packaging's installed .desktop files probably need to be named to match these IDs, and that still needs a check. Tests should cover AnswerCommandLine: it prints Out to stdout and Err to stderr and returns the stored exit code. They should also cover InstallRequestedLanguage: an explicit --lang wins over the system locale. Finally, after startup, QGuiApplication::desktopFileName() should return the expected ID.